Text fitting shrinks labels that don't fit their room all the way down to a one-pixel font. At those sizes the text is useless: digits and letters run together, and an "8" reads as a "3". Text should still shrink to fit where it can, but never below a size that stays legible. When even that minimum size doesn't fit, draw the text at the minimum and let it overflow rather than make it unreadable. A font that is already smaller than the minimum should not be enlarged. The tests should cover this limit.

Today `largestFittingHeight` walks heights from `largest` down to 1. At each step it selects `fontOf(h)` on a measuring canvas and returns the first height for which `fits` holds. `drawFittedText` uses this to find the largest height whose glyph box the `TextRoom` admits. If nothing fits, it falls back to `value_or(1)`. So a tight room, or one with no space at all, produces text one pixel tall. The tests even assert this: "WithNoRoomAtAllTheTextIsDrawnAtTheSmallestHeight" expects height 1, and the search test expects a predicate that only accepts height 1 to return 1.

The root cause is that "fits" is the only criterion and 1 is the floor. I want a named minimum cell height, declared next to `largestFittingHeight` in the header so tests and callers share it. The stock font is probably about 16 pixels (the shrink test already expects results below 16), and two thirds of that is 11. I'll document why the value exists: below it, glyphs stop reading apart.

I could clamp only in `drawFittedText` and leave the search going down to 1. But then any other caller of `largestFittingHeight` could still land on unreadable sizes, and the search would waste time measuring heights it will never use. It is cleaner to stop the loop at the floor and return nullopt below it. The doc comment then reads "down to the readable floor", and "nothing when no such height does" keeps its meaning.

The fallback needs care. If I simply used the floor, a canvas whose font is already smaller than the floor would get its text enlarged when nothing fits. That contradicts the idea of keeping the font unless shrinking is needed. So the fallback becomes the smaller of the floor and `canvas.textMetrics().tmHeight`. If `largest` is the canvas's current height, as it probably is, a starting height below the floor makes the loop do nothing. The text then stays at its own height, which is the intended outcome. When the floor itself doesn't fit, the text overflows the room at the floor height, and I accept that trade.

The tests need several updates. The no-room test becomes "drawn at the readable floor, never below" and expects `kReadableFontCell`. In the shrink test, the lower bound goes from "greater than 1" to "at least the floor". The "glyphs' top kept" case currently narrows the bounds to `full.right - 60`. That probably forces a height below the floor, so under the new rule it would no longer take the fitted path these assertions check. Relaxing it to `full.right - 30` should keep it a genuine shrink inside the allowed range. I'll confirm that the "one pixel taller would not fit" check still holds for it.

For `largestFittingHeight` itself, I'll replace the single-height predicate with a small factory, `onlyAt(height)`. With it, the test can pin two facts: a predicate accepting exactly the floor returns the floor, and one accepting only the height just below the floor returns nullopt. That shows heights under the floor are never even tried, however well they would fit. The existing `narrowerThan(0)` nullopt case and the search for the largest fitting height stay as they are.